Asking which bits a wide setting holds, such as a DTMF code or a boot message line longer than four bytes, is undefined for its leading bytes and fails outright when evaluated at compile time. Each byte of such a value should report that the value holds all of its bits.

Today `bitsOfByte` shifts `mask()` right by 8 × (width − 1 − i). The mask is probably 32 bits wide. For a slice wider than four bytes, the early bytes need a shift of 32 or more, which is undefined behaviour in C++. In a constant expression the compiler refuses it. At run time it gives whatever the platform does. I want a slice that spans whole bytes to report 0xFF for every one of its bytes. I could widen `mask()` to 64 bits, but that only moves the limit, and boot message lines are probably longer than eight bytes anyway.

So I guard the shift instead. When it reaches 32, I return 0xFF if `bits` is 0, which I take to mean the value covers whole bytes. Otherwise I return 0, because a sub-byte field cannot reach that far. Bytes whose shift stays under 32 still read from `mask()`. Those bytes come out 0xFF only if `mask()` is all ones for such a slice, which I still need to check. Tests should pin this down in two places. A `static_assert` on a seven-byte General slice checks bytes 0 and 6 at compile time. A runtime check confirms BootMessage1 really is wider than four bytes and expects 0xFF from every one of its bytes.